Reverb tails never reach true silence. Recirculating state in the nested all-pass structures can decay into tiny but normal values, or into non-finite values, that keep cycling and cost CPU long after the input has stopped. Tails should end in exact zeros.

In this nested all-pass, `second` and `third` store whatever `inner.process` and the middle all-pass return, with no cleaning. The old guard elsewhere was `std::isnormal`. It only catches subnormals and non-finite values, so a feedback loop can hover at tiny normal magnitudes indefinitely. `flushDenormal` now zeroes anything below 1e-20 (the -400 dBFS it documents) as well as non-finite values. I apply it to each value written into `second` and `third`, in both the single-stage and the middle-stage paths. The inner module already flushes its own `v`, but its return value `decay * z - gain * v` is not flushed there. That value feeds our delay lines, so it has to be flushed here.

The value I return from `process` is left alone. It does not recirculate in this class, and downstream stages flush their own state. The filters use the all-or-nothing `vanishes` check, but a plain per-sample flush is enough here, since any delay line write can stop on its own. A test should feed an impulse followed by silence and check that the output and the delay contents become exactly zero within a bounded number of samples.